When Kelvora starts on a diary from an older version, it upgrades the diary in place. Nothing is kept that the older program could still open. A user who goes back to the older version is left with a diary it cannot use. Before each upgrade, Kelvora should keep a copy of the diary as it was, in the backups folder, pruned like the other safety copies.

Today the header describes two kinds of safety copy. One is the daily copy. The other is a timestamped copy taken before a restore, named Kelvora-YYYY-MM-DD-HHMMSS-before-restore.mdb, with the newest seven kept. In start-up, diaryVersionProblem opens an older diary and calls upgradeDiary right away, with no copy. I'll add a third kind, makeUpgradeSafetyCopy, named like the restore copy but ending "-before-upgrade", with its own pattern, so each kind prunes only its own files. The restore copy's body is a generic "copy before an event". Rather than duplicate it, I'll pull it into a shared helper that takes the event word and the name pattern. diaryVersionProblem then needs the clock's current time, so startKelvora passes services.clock->now().

The upgrade is one transaction. A copy that fails, for example on a full disk, leaves the diary no worse off. So I'll catch DbError there and let the upgrade go ahead anyway. The header comment should list the new kind. Two test files each define their own copy of the Start struct, so I'll probably move it into a shared test header. The upgrade test should check that exactly one before-upgrade copy exists. That copy should still have user_version 0, no TargetWeight column, the old weight, and the same number of meals.